Cutting an MPEG 2 or 2.5 file deep inside quiet passages can leave the frames at the cut edge unbuildable, because their bit reservoir can reach much further back than the rebuild assumes. Those cuts should produce a correct frame instead of failing or losing audio.

Right now rebuiltFrame reads back at most 16 frames before k, as set by deepestReservoirFrames, to collect the main data a frame draws on. The comment gives one bound for every version: the reservoir, 511 bytes in MPEG 1 and 255 in MPEG 2 and 2.5, spans at most ten of the smallest frames' main data areas. For MPEG 2 and 2.5 that bound does not hold. Their reservoir is only 255 bytes, but the smallest frames, 24 bytes at 8 kbit/s and 24 kHz in stereo with a CRC, can carry as little as one byte of main data. So a frame can draw on up to 255 earlier frames, and with 16 the rebuild probably gives up and returns nullopt.

I raise the constant to 255, which covers the worst case for every version, and rewrite the comment to explain both bounds. I could pick the bound from the stream's version, but one constant is simpler and the extra reading only costs time. Near the start of the file, std::min(k, …) still clamps the start frame. A test should cut a quiet MPEG 2 file deep into a faint tone, where frames reach about twenty frames back, at 80 and 90 percent.